The phrase management window is clumsier than it should be. Clicking a column header in the phrase grid does not sort the list. Pressing Delete on a selected phrase does nothing, and there is no keyboard shortcut for Export. The window also forgets its size and layout every time it is closed. Other list windows in the application are gaining these behaviours, so this one should match them: sortable columns, Delete to remove the current phrase, Ctrl+E to export, and a remembered layout. Opening the window for picking a phrase must keep working correctly.

Today TfrmPhraseManage sets m_model straight onto DBGrid1. CurrentPhrase relies on that: it takes the view's current row and uses it directly as an index into m_model->Rows(). ShowPhrases works the same way in the other direction. After a reload it finds the phrase by rowId in the model's rows and selects that model index as the grid row. Both places assume view rows and model rows are the same. Once the grid can be sorted, that assumption no longer holds.

I'll use nelvo::MakeSortable(DBGrid1, m_model) and keep the sorting layer it returns in m_sorted, as the account and history windows do. I won't wrap a proxy by hand. Sorting then belongs to the grid, and the model and its Rows() accessor stay as they are. CurrentPhrase maps the view row through m_sorted->sourceRow. It treats an invalid index, or a negative row that comes back from the mapping, as no selection, and it still checks the upper bound against m_model->rowCount(). In ShowPhrases, the loop that finds the wanted rowId converts the model index into a view row with m_sorted->rowOf. I clamp that result with qMax to 0 so a failed mapping cannot become an invalid row. The branch that falls back to the previous row number is already in view terms, so it stays unchanged. I add the GridOrder header on the assumption that the row-mapping helpers live there, but that needs checking.

For keys, I use nelvo::AddDeleteKey on the grid tied to btnDelete, and nelvo::AddWindowKey for Ctrl+E tied to btnExport. The keys go through the buttons on purpose. In picking mode the management buttons are hidden, and the shortcuts should then do nothing too. I'll leave a comment saying so, and I still need to confirm that the helpers respect hidden or disabled buttons. Finally, nelvo::RememberLayout(this, "frmPhraseManage") goes after BuildTypeTree so it restores a layout that has already been built.

A test should sort by a column other than the natural order and then check several things. CurrentPhrase should return the phrase the user actually sees selected, not whatever sits at that model index. A reload that passes a rowId should reselect that same phrase after sorting. Delete and Ctrl+E should act when the window is in manage mode and do nothing when picking. The window's geometry should survive a close and reopen.